The settings dialog has no place to write the fee reminder letter. The secretary cannot set the text that goes to members who owe their fee, the fee amount, or the payment deadline, so each reminder has to be written by hand. I want a "Felszólítás" page in the settings dialog, between the general page and "Fogási napló". It should show a sensible default letter, be reachable with Ctrl+Tab, and let Tab walk from the letter to the amount, then the deadline, then OK and Cancel. OK must save all three to the settings row. The dialog's tests must match the new layout.

The current tests for this dialog assume a two-page layout. The test that checks the catch-log deadline looks for a QTabWidget named "Lapok" and expects "Fogási napló" at index 1. It switches to that index, and after a rejected OK it checks that the page and focus stayed there. The geometry test checks a fixed size of 448 by 420. The dialog constructor now builds a QTabWidget named "PageControl1" with three pages: "Általános", "Felszólítás" and "Fogási napló". The old expectations no longer hold.

The need itself is the reminder letter. It uses three new values in the beallit row: felsz_szoveg, tagdij_osszeg and tagdij_hatarido. It makes sense to put them on their own page rather than fit them into the general page, which is already full of the city, path, field labels and buttons. That choice puts the new page in the middle, so "Fogási napló" moves to index 2. The existing test has to follow it in three places: the tab text check, the setCurrentIndex call and the check that the page is kept after a failed validation.

The size also changes for a reason I cannot pin to one number. The constructor sets a fixed size of 436 wide and 340 plus the tab bar's sizeHint height. That height depends on the style and font, so an exact height would make the test fragile across platforms. I check the width as exactly 436 and require the height to be strictly between 340 and 380. That range leaves room for any plausible tab row while still catching a dialog built at the old size.

For the new page I want one test that does what the user does. It opens the dialog and confirms tab 1 is titled "Felszólítás". It presses Ctrl+Tab from whatever has focus and expects index 1. The tab bar has NoFocus, so Ctrl+Tab is the only keyboard way between pages and worth pinning. Before typing, it reads the text the letter editor shows on a fresh settings row and compares it with Schema::FelszolitasAlapszoveg. That way the default text has one source, the schema, and the test does not repeat it.

The tricky edge is the letter editor being a QPlainTextEdit. By default Tab inserts a tab character there instead of moving focus, which would trap the user in the letter. So the test records the focused widget's name across five Tab presses and expects DBMemo1, DBEdit7, DBEdit8, Button1, Button2. That pins both that Tab leaves the memo and the order of the page's controls. DBEdit7 and DBEdit8 continue the numbering of the six field edits on the first page. I will still need to look at whether they bind to tagdij_osszeg and tagdij_hatarido as I expect.

Finally the test types a letter with {nev} and {osszeg} placeholders, sets 15000 and "május 15.", and presses OK. It then reads the three columns back from beallit and expects exactly one row. That checks the bound widgets write through, accented text in the deadline survives, and the placeholders are stored literally. Elsewhere the schema gains a table, so the maintenance tests' index counts grow. The main window also gets an arrears command and a fee line in the detail panel. Those belong to their own tests.